Code spans and inline HTML still store their text in a separately allocated std::string for every node, while text nodes and link destinations already keep short text inside the node itself. Documents full of small code spans and tags therefore pay an allocation per node. These two node kinds should keep their text inline as well, and the rendered output must stay exactly the same as it is today.

Today `code_span` copies the content between the backtick runs into a std::string and rewrites line feeds and tabs to spaces. It then strips one space from each end when both ends are spaces and the content is not all spaces, and moves the string into `Code`. `angle_or_html` builds `HtmlInline` from a std::string as well. I want `Code` to hold a `BasicNodeText` instance sized to leave room for its `Attr`, probably so the variant stays no larger than the other inline kinds. I'll add an explicit instantiation and an `operator<<` for it beside the existing 104 and 64 ones. `HtmlInline` has nothing else in it, so it can take the full `NodeText`.

To avoid an intermediate string, I'll trim on the string_view first. The space test then has to treat '\n' and '\t' as spaces, because they become spaces only afterwards. After that I construct the node text and rewrite those bytes in place. That needs a non-const `data()` on `BasicNodeText`. The result should match the old convert-then-strip logic exactly. `RawInline` still wants a std::string, so the raw-attribute path calls `.str()`. Tests should pin down the cases the reordering could break: a line feed or tab at either end being stripped, content made only of spaces, tabs and line feeds being kept whole as spaces, a single stripped pair with a trailing newline remaining, and content longer than the inline room, which must go to the heap and still have its bytes rewritten.